Validating a signed bundle or executable is slower than it needs to be and does work in an awkward order. Every validity check hashes every sealed file and the whole executable before the certificate chain is judged, so code nobody trusts costs a full read to reject. Repeated checks of unchanged code rehash everything each time. Files inside a bundle are reached by path on each call. Running-code checks need to know which files a bundle seals. Signing information does not report the entitlements recorded in the code directory, and callers need them.

Today `StaticCode::checkValidity` parses the code directory and calls `verifyDetached` on the CMS blob. It compares the directory's team identifier with the signer's organisational unit, then runs `checkResources` for bundles and `checkExecutable`. Only after all of that, and only when a requirement is passed, does it build a chain with `buildChain` and evaluate the requirement through `contextFor`. So trust in the anchor is never part of the basic verdict, and the expensive part, hashing every resource and the executable, always comes first. `create` and `forExecutable` each repeat the same ternary to read the stored signature from `location.root`, a path.

I want trust settled before any code bytes are read. I will move signature, team and chain evaluation into a single `verifySignature` call in the OpenSSL support code that returns a verdict: status, whether the team matches, the chain facts and whether the anchor is trusted. `checkValidity` then maps that to `errSecCSBadTeamIdentifier`, evaluates the requirement from the verdict's chain, and only then looks at sealed bytes. One consequence I accept is that a requirement failure now wins over a tampered resource, so callers see `errSecCSReqFailed` first. Building the chain twice, once for trust and again for requirements, is wasteful, so `contextFor` goes away.

Next, I am folding `checkExecutable` and `checkResources` into one `checkSealedBytes`. It first does the cheap structural pass: it fstats the executable and lists resources relative to `location_.rootDirectory`, a descriptor opened once, instead of `location_.root`. It compares paths, link flags, link targets and sizes, and checks the executable path and size. For a bare executable the length is still `signature_.contentLength`, not the file size. `linkStaysInside` no longer runs here. The layout code now handles link resolution while listing, and I need to confirm it still returns `errSecCSInvalidSymlink` in the same cases.

For repeat checks I will cache a successful verification keyed by the digest of the code directory plus a `FileIdentity` for each file: device, inode, size and change time. If the identities match a remembered entry, the hashing is skipped. I take a coarse timestamp before hashing and hand it to `rememberVerified`. That lets the cache probably refuse entries whose change time is not clearly before the hashing began, so a write during the read is never recorded as verified. Comparing file contents or mtimes instead would either cost the read I am avoiding or rely on a time anyone can set.

`checkValidity` gains an optional `sealed` out-parameter with the identities in code-directory order, left empty for links. It is filled on both the hashed and cached paths, so `Code` can compare process mappings against it. `copySigningInformation` also adds `kSecCodeInfoEntitlements` when the directory carries non-empty entitlements. Elsewhere, `readBundleSignature`, `listResources` and `hashResource` must take the root descriptor and fill identities. The new cache header must exist. `Code::mappingsAreSealed` consumes the vector.

Tests should pin several things down. An untrusted or wrong-team signature must be rejected with the trust or team error. A failed requirement must return `errSecCSReqFailed` even when a resource is also altered. A second validation of unchanged code must succeed with identical `sealed` output. Touching a sealed file so its change time moves must force a rehash and report `errSecCSBadResource` when the bytes differ. Bare executables must still be checked against `contentLength`. Entitlements must appear only when present, and the `sealed` order must match the directory, with empty identities for links.